Integer square roots and 2D distances sit on the hot path of movement. Every moving unit asks for them tens of thousands of times a tick, and each call is an out-of-line function. That call first takes a hardware root and then runs integer corrections sized for any 64-bit value. For the small values movers actually produce, this is wasted work. The common case should be fast enough to inline. The result must still be exactly the floor root and bit-identical on every machine, because gameplay depends on it. Wide values and far-apart points must keep their current, saturating behaviour.

Today `isqrt64` takes `sqrt` of the value cast to double as a first guess. It then applies integer corrections clamped against 0xFFFFFFFF, so the result is the exact floor root for any 64-bit input. `isqrt` and `distance2d` wrap it, all out of line. `distance2d` takes absolute 64-bit deltas, returns `INT32_MAX` past 32 bits, and saturates. The corrections are general because a double cannot hold every 64-bit value. Most callers, though, pass squares of mesh-sized deltas.

Below 2^52 the conversion to double is exact. The correctly rounded root then lies between the floor root k and k+1, and both are representable. So truncating and stepping down once when root*root overshoots gives k on any IEEE machine. I am keeping the general routine under the name `isqrt64_wide` and making `isqrt64` an inline header function that calls it at or above 2^52. `isqrt` just forwards to it. `distance2d` becomes inline and goes to `distance2d_wide` whenever either delta falls outside [-2^25, 2^25), which is checked with a single unsigned range compare per axis. Within that box, dx²+dy² stays at or below 2^51, so the quick root applies and no saturation is needed. The header now needs `<cmath>`. The out-of-line `isqrt` goes away, and the wide distance has to call `isqrt64_wide` directly so it does not loop back through the inline form.

The test has to pin agreement at the edges. It should cover k²−1, k² and k²+1 for k near 2^26 and other boundary roots, 2^52−1 and 2^52, and UINT64_MAX. For distances it should cover deltas of exactly ±2^25 against 2^25−1, both argument orders, and points near `INT32_MIN`/`INT32_MAX` where the subtraction must widen before comparing. In every case the quick answer must equal the wide one.